Real parameters of the library's submodel set-ups are now checked through their declaration table. That check already prints the "must be strictly positive" and "must be positive" messages. A separate real-range helper still sits in the shared parameter-table code, so there are two places that word and apply the same rules. Remove the duplicate so that one message comes from one place, and keep the integer range check unchanged.

Today check_real_range in this file takes a name, a Range and a double. It prints "The %s must be strictly positive." when the range is above_zero and the value is not greater than zero. It prints "The %s must be positive." when the range is from_zero and the value is not at least zero. In both cases it returns 2, and it is written so that a NaN fails as well. The SetupParam table now carries the same rules (Positive, AtLeast 0), and its message falls back to those same two sentences. SetupChecks::check tests the rule and then any upper limit, and a parameter that is refused once is not tested again. Keeping the old helper would mean a second wording and a second way to report the same error.

I delete check_real_range and leave check_int_range exactly as it is. The file's header comment then speaks only of integer parameters. Before deleting, I still need to grep for callers of check_real_range and for remaining uses of the Range enum. If the enum no longer has a user it can probably go too, but I must confirm that first. The behaviour a test should pin down is that a NaN or non-positive value still yields one of these messages, now through the table path, with exactly one message per wrong value.